The game only handles the custom drop sound correctly when it is a 16-bit mono WAV. Users save sounds from editors in other formats, such as 24-bit or 32-bit float WAV. Those files should play too. The end-to-end tests need to cover those formats, so the feature is actually checked rather than assumed.

The end-to-end helper header currently builds on quiz::WavClip from quiz/wav_clip.h. Its toneWav can only write a 16-bit mono sine WAV, and samplesOf reads a 16-bit mono clip. The clip type is moving to audio::SoundClip in audio/sound_clip.h, probably read through the sound file library. So the helpers have to follow it. Otherwise the tests can only ever feed the game the one format it already understood.

I'm giving toneWav a format argument that takes the library's own codes, such as SF_FORMAT_WAV | SF_FORMAT_PCM_24. That lets the game test loop over 16-bit, 24-bit and 32-bit float sounds, each at a distinct frequency away from the chime notes, so what was heard can be attributed. I prefer passing the library codes to inventing a separate enum. samplesOf still returns 16-bit samples whatever the source, so dominantFrequencies keeps working unchanged. The implementation file and the callers still need updating to the new namespace and signature.